The exported word-processor report has no footer. Readers cannot tell which page of how many they hold, and a printed report that has come apart cannot be put back in order. A page-numbered footer is wanted on every page of the document. The package test should also expect the extra part in the archive and the relationship from the main document that points to it.

Today the package test `WordPackage.PartsAndContentTypes` expects exactly seven parts: content types, the package rels, core properties, the document rels, document.xml, settings.xml and styles.xml. It also expects the document's relationship targets to be only styles and settings. The document writer is about to emit a footer part holding PAGE and NUMPAGES fields. The writer gains a `Field` helper that writes begin, separate and end field characters around an instrText, and shows a placeholder until the field is updated. So the package grows a part, and that part needs both an override content type and a relationship from the document. I list word/footer1.xml in sorted key order, between document.xml and settings.xml, and I append it as the third relationship target after styles and settings. That order probably follows the order in which the writer emits the relationships, which I still need to check.

I leave the existing loops in place and rely on them. They check that every override type names a present part and that every relationship target exists. That catches a footer that has a relationship or content type but is missing from the archive. The test runs for each parameterised Kind, so it covers both the plain report and the case report. Whether the section properties reference the footer by its relationship id probably belongs in a separate document-content test.